Several GUI test suites each carry their own copy of the same setup code. One copy starts the application with cleared settings, holds the main frame and a modal catcher, and tears down. Other copies hold helpers that find dialog fields, retype their text and run a dialog modally. These should be shared so the copies cannot drift apart. Already the source dialog's test reports unexpected modals with less detail than the wire dialog's test does.

The mouse-editing fixture does the same things as the shell test. Its SetUp clears QSettings, builds a CQuadrellApp, asserts that InitInstance succeeds and caches MainFrame(). Its TearDown resets the app, and it owns m_app, m_frame and a CModalCatcher. I'll move that into a common shell fixture that both suites derive from. Each SetUp then calls the base SetUp first and adds only what is its own. This fixture reads ActiveView() and its document. The shell test activates the window and still calls ProcessDeletes, so that helper belongs in the base too.

I prefer a base class over a helper function. A base class keeps the members under the same names (m_frame, m_catcher), so the test bodies don't change. The dialog tests get the same treatment through a shared driver that provides Field, Button, Retype and RunModal. The pattern test's own RunModal member would hide the free function, so I'm renaming it to Run. The main thing to check afterwards is that every existing test still passes without edits to its body beyond the pattern test's calls now going to Run.